The command-bound touch widgets have awkward names (LineEditEmbedded, ComboBoxEmbedded, PushButtonEmbedded, TabShowButtonEmbedded), and their command signals hand listeners a pointer to the widget's internal command object. Writing the protocol replaces that object, so listeners end up depending on internals that can change under them. They should be called CommandLineEdit, CommandComboBox, CommandPushButton and CommandTabButton. Their signals should carry the command code and parameter as plain values, and listeners should read the data type from the widget. The tab button also finds its tab widget only by object name. It can land on the wrong widget when another window has a tab widget with the same name, so it should accept a tab widget given to it directly.

Today each widget emits commandEntered(const Command*, QString), plus a six-argument overload with four uint values. The command behind that pointer is owned by the widget and is not stable. A protocol write builds a new one: protocolWriteMakesNewCommand checks that edit.command() changes after Protocol is set, and the old test compared the signalled pointer with the third command the button had made. So any listener that keeps or compares the pointer is tied to the widget's lifetime management. Even one that only reads code, param and dataType has to include the command headers to get them.

What listeners need is only the code, the parameter, the entry text and sometimes the data type. I am changing the signals to (int code, int param, QString) and (int code, int param, QString, uint, uint, uint, uint). The data type stays a widget property that listeners read through dataType(). I considered passing the data type in the signal as a third int, but it is configuration rather than per-emission data, and the demo and panel code only occasionally care about it. The other option was to keep the pointer and document its lifetime, but that leaves the coupling in place. The push button's separate commandEntered(QString, QString) for names keeps its form.

The renames are mechanical but touch everything that includes the old headers. That covers this test, the demo form test (its ui members and the TouchRowHeight constant now on CommandComboBox), the new controller panel, and the panel test that moves to TestControllerPanel. The Designer forms probably name the old classes too and need a look. The property names stay as they are: Protocol, CommandCode, CommandCodeParam, Datatype, ReadOnlyMode, tabNumber and tabWidgetObjectName. Existing forms set them by string, and propertiesByName still checks that each widget class declares them itself.

The tab button currently resolves tabWidgetObjectName by searching. If two windows each hold a tab widget named "laterTabs", the button picks whichever the lookup finds, and the existing test shows it settling on the one in its own window. For a form that owns a specific tab widget, that is not good enough. I want a way to hand over the tab widget directly. Doing so also sets tabWidgetObjectName to that widget's name, so the property still reports something sensible. From then on, clicks switch that widget, even when a same-named one sits in the button's own window. The existing behaviour stays: an empty name finds nothing, and a deleted tab widget is looked up again on release.

In the test's Recorder, the three per-class attach functions each duplicated two qOverload connections. I am folding them into one template that connects both overloads and reads w->dataType() inside the lambda. The recorded log text then keeps its "code/param/tN" shape, and the expected lists in the data-driven tests stay valid.

The tests should pin down several things. The code and parameter in the signal match the button's current command after protocol rewrites. The log lines still include the data type taken from the widget. For the tab button, a button placed in one window and given a tab widget from another window reports that widget's object name. A click sets the given widget's index to 1 and leaves the same-named tab widget in the button's own window at 0.